The UI and wait-time test suites have grown redundant and uneven. Several behaviours are pinned twice: once by a tiny unit test and again by a dialog test that drives the real widgets. Related checks are also split across separate tests that each rebuild the same fixture. Some parameter lists are wrapped inconsistently with the project's formatting. I want a leaner suite where each behaviour is asserted once, at the level where a user would see it. Every existing step and accept case must still be covered. That keeps the tests quicker to read and cheaper to change when wording moves.

This file holds the wait-time logic tests. A parameterised suite of StepCase values runs the arrow-step rule across the cases: normal steps, clamping at 1 and 32000, empty and non-numeric text, fractional input, trailing junk, and huge or negative numbers. Each case also records which WaitLimit is reached. Next comes a standalone WaitLimitCaptionTest that maps kMin, kMax and kNone to "Min wait time", "Max wait time" and an empty string. An AcceptWaitTime fixture then has valid and invalid parameterised cases.

The caption test duplicates coverage. The wait-time dialog test already presses the arrows and reads the Label1 text, expecting "Max wait time" once the value reaches 32000. It probably also checks the minimum caption when stepping down to 1, but I will confirm that before leaning on it. If it does, the caption mapping is pinned through the widget the user actually sees, and the separate unit test adds nothing but maintenance. If the dialog test never asserts the minimum caption or the hidden-label case, I add that there rather than keep the isolated test.

I am not removing any StepCase or AcceptCase entries. Those tables are the cheapest way to pin the parsing and clamping edges: "99999" stepping down stays at 32000 with no limit flagged, "-99999" stepping down reports kMin, and the 31-digit string clamps to 32000 with kMax. AcceptCase covers "2.5" truncating to 2 while "1.5" becomes 2, and " 3 0" reading as 30. Folding those into dialog tests would be slower and harder to read. The values stay exactly as they are; only the wrapping of the initialiser lists changes, so the formatter's column limit is respected and later edits diff cleanly.

The same tidying touches the sibling UI tests. There, split tests that rebuild identical fixtures merge into one flow, such as the about box credits plus Enter/Escape closing, or the folder chooser's highlight-versus-open plus Return activation. Include order also gets normalised. None of that alters what this file asserts, but whether WaitLimitCaption is still used by production code needs a look. If nothing else calls it, it could be dropped later; for now I leave it alone.

Afterwards, every step and accept case must still pass unchanged. The dialog test must remain the single place that asserts the limit caption text, and the suite should build without the removed test.